Starting the game finds the high-score table before the main window's first frame. The search makes a probe file beside the data folder, and for an installed game it may copy the table into the player's folder. That disk work delays the first frame even though nothing on screen needs the table yet. The table should be found once, right after the first frame and before any input, like the kept game and the sheet. The high-score window should then use that place without searching again. The start test should pin down both the timing and the single search.

Right now the program's main calls scoreFileLocation(dataDir) while it builds the GameFolders. That call happens before Game::start, so before any window exists. The resulting path then travels through GameFolders::tableFile and Form1Services::tableFile as a plain std::filesystem::path. It is used only when Form1::highScores builds its HighScoreWindow. So the probe file, and any copy into the player's folder, cost time at startup ahead of the first frame. Form_Load already has an afterFirstFrame block that builds the sheet and calls history_.recordKeptAside(). That block is the place for this work.

I don't want to move the call into Form1 itself as a raw scoreFileLocation(dataDir). Form1 doesn't know the data directory in the QString form that function wants. The tests also pass plain paths straight to a temp table. Instead I'll make the services field a small holder in score_file_location.h, a class TableFile. It can be built from a known path, which the tests can wrap as it is. It can also be built from a finder function, which the program main passes as a lambda around scoreFileLocation. Its path() runs the finder on the first call only and caches the result in an optional. That makes "found once" a property of the type rather than of whoever calls it. In the afterFirstFrame block, Form_Load will call services_.tableFile.path() next to the other after-frame work. highScores() will call path() when it builds the window, and by then the path is cached. If the window is somehow needed before the frame, it simply finds the table then, once.

path() mutates state, so Form1Services and GameFolders must hold the holder by value and not as const. Every place that builds Form1Services has to wrap its path in scores::TableFile(...): the test fixture's start(), the replay-style fixture that seeds a table, and the sheet test that rebuilds the form. Both form1.h and the game header need the include. The opening comment of the start test also needs updating.

The start test should build the Game with a counting finder. Right after start() the count should be 0, and once the first frame has passed it should be 1. I'll check this in the same callback that already checks the sheet and the kept game. After the H key, clicking G3 should open the high-score window (highScoreWindow() not null), and the count must stay at 1. That shows the window reuses the place found earlier.